When a batch run converts a file, the console says only that the file was finished, plus any warnings. Nothing tells the user what the converted spectrum looks like, so they must open each output to judge whether it is sensible. Each converted file's report should end with a short line of figures about its spectrum. A file with too few rows to give figures should say so plainly, as "No figures: fewer than 3 rows". Failed files add nothing. The line must stay in table order and in the right place among the file's other lines.

Today `ConvertReported` writes a converted file's lines to `ProgressLines`. First comes "Finished Processing file: …". After it come whatever notes apply: skipped lines, an early end of the text at a Ctrl-Z byte, or a warning that the row replaces the output of an earlier row. `RunBatch` writes those lines per row in table order. A failed row gets "Failed to process file: …" and a stop ends with "Stopped after N of M files". Nothing about the converted data itself ever reaches the console, which is the gap I am closing.

The figures line will be the last of a converted file's lines. It goes after the replacement warning and after the skipped-lines and Ctrl-Z notes, because those describe how the file was read. The figures describe the result. The spectrum behind the figures can also be handed back through an optional out-parameter, and `RunBatch` can collect the spectra in table order, for callers that want a summary table. I considered printing the figures only when a caller asks for spectra, since that switch already exists. I rejected it. The line belongs to the report of every converted file, and gating it on a collection pointer would make the console depend on an unrelated choice. So the line is probably written whether or not spectra are collected, and the plain `Run(signal)` in these tests should see it. I still need to confirm that this is how `Run` reaches `RunBatch`.

These batch tests use tiny inputs of one or two rows, so each file gets the fewer-than-3-rows line rather than real figures. That suits me. The exact figure format can be pinned elsewhere, and here I only need to pin where the line lands. The text repeats many times, so I want one named string for it, ending in "\r\n" as the console ends lines in these tests.

Several placements need exact expectations. In the in-order test, a and b each get the line right after their "Finished" line. File c gets it only after the skipped-lines note and the Ctrl-Z note. In the replacement test, the line follows each "replaces the output of" warning, and the failing missing file gets none. In the failure test, good1 and good2 each get it and missing does not. The stop test writes through a real `FILE*`, and its expected text uses "\n" endings. There I spell the line out inline: once after a's "Finished" line and once after b's, both before "Stopped after 2 of 3 files". The monitor's progress pairs and the single end signal stay as they are.

Ordering under threads matters too. The spectrum travels in the row's result and is pushed to the run's list only when that row's lines are written. That should keep spectra in the same table order as the console lines. A test of the spectra list itself is worth adding separately. The output files' bytes are untouched by this work, and the existing checks on them stay as they are.

Other places change with this. The convert command's tests print through standard output with "\n" endings and need the same line after each converted file's notes, including after the column-order note. The replacement case there also needs care, because the warning sits between "Finished" and the figures. I should also look for any GUI or other console consumer that compares output text exactly.